In the recovery dialog, opening and discarding the chosen copies each repeat the same loop: take the chosen rows out of the list from the bottom up, act on each, then refill. The two copies can drift apart. One shared path for both is wanted, with no change in behaviour.

Today openChosen and discardChosen in RecoveryDialog both call chosen(), walk the returned rows in reverse, remove each entry from m_found with takeAt, hand it on, and then call fill(). The only difference is what receives each Found: m_open in one case, discard in the other. The reverse order matters, because removing a row shifts every later index. If one copy were ever fixed or changed, for example its order or the refill, the other could easily be missed.

I'll move the loop into one private helper that takes a std::function<void(Found &)>. It needs a declaration in the header, and the header probably needs <functional> if nothing already brings it in. Both slots become one-line calls, and a comment records why the walk goes bottom up. A test should choose several non-adjacent rows and check that the exact Found entries reach the open or discard callback, that the remaining list is correct afterwards, and that choosing nothing still leaves the list intact.